The non-throwing send wrapper on the UDP socket does more than send. It also changes the remote host, and it only accepts a QByteArray. That makes it unlike SendDatagram, so callers can't treat it as "SendDatagram without the exception". It should take the same arguments as SendDatagram, leave the host alone, and hand back the error text directly.

Right now trySendDatagram takes a host, a QByteArray and a QString* out-parameter. It calls setRemoteHost as a side effect, then SendDatagram, and turns any std::exception into a false return with the text written into *error. Because the host is set inside the wrapper, it is a different operation from SendDatagram rather than its exception-free twin. I'll give it SendDatagram's own (const char*, int) signature and return a QString that is empty on success and holds e.what() on failure. The only caller I need to update is EchoService::sendDatagram: it must call setRemoteHost itself, do the size cast itself, and check isEmpty(). Other callers of the old signature still need a look.

Returning the error string is safe because SendDatagram's errors always carry text: "Tampon incorrect" for an empty buffer, and "Adresse distante nulle" for no host. While I'm here, I'll move the success return inside the try block in tryBind and tryListen and reword their header comments, all for consistency. A test should check that a valid send returns an empty string, that an empty buffer returns "Tampon incorrect", and that a missing host returns the null-address text.